The model benchmarks no longer fit the model interface. Settings now come as the shared curve settings, with the columns grouped inside them. The model writers also stage their output, so a file only takes its place once it is committed. The benchmarks should build again and still measure the full cost of producing the files. Runs can now be cancelled and are expected to hear a stop within 200 ms, but nothing measures how long the model computation goes between chances to stop. We need a figure for that on the small, large and very large spectra.

The benchmarks build a `model::ModelSettings` with flat `ttr`, `from` and `to` fields plus the density and its text. They call `ComputeModel` and `ComputeModelDeviations` as functions that return nothing. `runStraightforward` rebuilds a `measure::CurveColumns` from those flat fields. None of that matches the header now. The settings type is `measure::CurveSettings`, which holds a `columns` member. Both compute functions return a `[[nodiscard]] textio::StagedFile` that only takes the file's place on `commit()`. `ModelFile::finish()` also yields the staged file. So `defaultSettings` and `everyTokens` become `CurveSettings` with nested columns. `runStraightforward` can simply take a reference to `defaultSettings.columns`.

Every write gets an explicit `.commit()`. I could discard the staged file, but that would trip the nodiscard warning. It would also leave the benchmark measuring a write that never lands, which understates what a real run costs. Committing keeps the numbers comparable with what a run actually pays, including the final move into place.

The new concern is stop latency. `ComputeModel` now wraps the file in a sink whose `rowsComputed` forwards the row count to a `RowsProgress`. That callback is where the run checks its stop token and throws. So the longest wall-clock gap between two `rowsComputed` calls bounds how long a cancel can go unheard. I want that gap measured directly.

I could measure through the run sequence with a real stop token, but that drags in files, reporting and threads outside the model. Timing `addRow` would be wrong too, because stops are not checked there. The honest probe is a `RowSink` passed straight to `computeModelRows`, with the same `hardware_concurrency()` thread count `ComputeModel` uses. It discards rows as `DiscardRows` does and records the maximum interval in `rowsComputed`. `DiscardRows` itself stays untouched, so `rowsComputed` is probably a no-op by default in `RowSink`; I should confirm that.

Some of these runs take far too long to finish; the ZipfLaw93M case at density 10 is some 90 s in all. So the sink stops the computation after three seconds by throwing its own exception type, which the benchmark catches. This also checks that a throw from the sink unwinds cleanly through the worker threads, just as a cancelled run does. Each case runs with `Iterations(1)`, since one three-second sample is the point. The result goes into a counter, `longest_batch_ms`, next to the usual description.

A few edge cases need thought. The first interval is measured from the sink's construction, so the setup before the first batch counts. That is right, because a run waits through it as well. The tail after the last `rowsComputed` is not measured, and I accept that. If a computation finishes inside three seconds, nothing throws and the maximum is still reported.

I chose three spectra. Zipf10M at density 10 is the common case. ZipfLaw93M every 10 tokens gives many rows per batch. ZipfLaw1G every 100000 has few rows but a huge spectrum, where a single batch may cover a great many tokens. The counter should stay under 200 ms on all three, and that is what a reviewer should read off. A unit test elsewhere should pin two things. First, `rowsComputed` is called between batches with increasing counts. Second, an exception thrown from it propagates out of `computeModelRows` without leaving a committed file.